The collision drawing window gives screen-reader users almost nothing. The picture has no name and no spoken description. The four speed read-outs are only unnamed text boxes. The "A", "B", "before" and "after" headings cannot be told apart from one another. The keyboard offers no way to turn the scene with the arrow keys. The tab order is whatever the widgets happen to give. A blind user should be able to learn what the picture shows and what the speeds are, know when the keys start to turn the scene, and reach the controls in a sensible order.

Today DrawWindow builds a picDraw_ surface that has only a tooltip. The velocity frame holds four line edits made by speedField with just an object name and the text "0.000". The labels around them are plain captions. showSpeeds writes the numbers into the fields and keeps nothing. redraw only paints the canvas. Navigation goes through navigateWithKey, which takes single characters handed to navigationKeyPress. A mouse-down toggles nav_.rotationMode through switchNavigationMode. Nothing here tells assistive technology what the surface means or what the fields hold.

The surface is the part that matters most. I mark it with ui::setSpokenRole as a picture and give it an accessible name. Its accessible description should say what the scene looks like now, so redraw has to build text from the scene, the current speeds and the mode. That means showSpeeds must keep the last ImpactSpeeds in a member, speeds_. Redraw runs on every key and mouse move, so the description is gated by a DescriptionPace. Otherwise a screen reader would be flooded with new text. The pace takes an injectable clock through setDescriptionClock, which lets tests control it, the same way TraceSurface does it elsewhere. When the mode flips in switchNavigationMode, the meaning of the keys changes. So the description is written at once and the pace is released, rather than waiting for the next due moment. enterNormalMode releases the pace too.

For the speed fields, I pass speedField a spoken name such as "velocity before, A", because a grid of four boxes has no single buddy label. I mark each field as an output with ui::makeOutputField, as the status and config forms do. The headings get their own names ("velocity, sphere A", "velocity before") and are not made buddies, since each heads a row or column of two fields. The tab chain goes surface, close, then the four read-outs. The surface takes keys, and close is the only action, so it should come right after it.

Arrow keys get a new entry point, turnWithArrow. It works only in rotation mode and returns false otherwise, so the caller can let the key fall through. Each press turns by π times kKeyTurnFraction, about the Y axis for left and right and about the X axis for up and down. The signs are chosen to match the way a mouse drag in that direction turns the scene. I compute π as 4·atan(1), which needs cmath. The key-event side that maps Qt arrows to ArrowKey and the header declarations still need to be added. The declarations cover speeds_, pace_, setDescriptionClock, turnWithArrow and the ArrowKey enum. describeScene and turnScene are expected from scene_words and scene_rotation, which I still need to check.

There are some edge cases. Before any showSpeeds call, speeds_ is default-constructed, so the description must cope with zero speeds. turnWithArrow must not touch the scene in normal mode. After redraw, the description should stay stale until the pace says it is due, except right after a mode switch.

Tests should check the following. The spoken names of the four fields and the surface. That the fields are output-only. The tab order. That a mode switch updates the description immediately even if the clock has not advanced, while repeated redraws within the interval do not. That turnWithArrow returns false and leaves the scene alone outside rotation mode, and that left and right are inverse turns.